The same "make a new record shaped like this one" logic now lives in three places: the copy branch of TrimWaveformForFFT, a file-local CopyRecord helper used by CTLE selection, and an inline block in ApplyDfe that allocates a zeroed output. Each one sizes the full stored block, checks the 32-bit limit, allocates, and rebuilds the valid window by hand. Keeping these copies in step is error-prone. I want one shared helper for this pattern that all three callers use, with no change in behaviour.

Today three spots build the same thing. Each sums ulLeadingInvalid, ulNumSamples and ulTrailingInvalid as a uint64_t and returns Velk_ERR_MEMORY if the total is above INT32_MAX. Each calls Velk_Get_Waveform with the sample interval and then moves pfData forward by the leading count. Each copies the three window fields. In TrimWaveformForFFT and in CopyRecord the source pointer is pfData minus the leading count, so invalid samples are copied too. ApplyDfe passes nullptr instead, which probably yields a zeroed buffer. The only real difference between them is whether the samples are copied.

So I will write one function, RecordLike(in, copy_samples, out, out_handle), and declare it in the shared header next to TrimWaveformForFFT so CTLE selection and ApplyDfe can reach it. CopyRecord goes away. I pick a bool over two separate helpers because the sizing and window logic is the same either way, and splitting it would bring back the duplication. In TrimWaveformForFFT, the copy branch calls it with true and then trims through *out. The local n there matches w->ulNumSamples at that point, so the copy is the same as before. This is worth checking, because the trim changes the window only after the copy is made. The out_handle nullptr check stays in the trim before the call. Failure codes do not change: an oversized block or a failed allocation still returns Velk_ERR_MEMORY. The trim passes along whatever status RecordLike returns; SelectCtle already returns any non-success status, and ApplyDfe will too.

Tests should check three things. A copied record matches the input in every stored sample, including the invalid margins, and in sample interval and window counts. A record made with copy_samples false has the same window and length, and its contents should probably be zeros, which still needs confirming against Velk_Get_Waveform's nullptr behaviour. TrimWaveformForFFT with an out pointer still leaves the original waveform untouched and trims only the copy.